The code's formatting is inconsistent across the project. In places, the layout of a wrapped call in the letter-deletion routine differs from the style used elsewhere. The whole codebase should follow one formatting convention, so that diffs stay small and reviews focus on real changes rather than whitespace.

In deleteCurrentLetter, the call that removes rows from pic_list breaks right after connection.execute( and indents the SQL string, the .arg chain and the bound values under it. The statement deletes pictures for the year and number pair only when no other letter with a different ID carries the same pair. The other files being reformatted alongside this one use a wider line limit, attached braces and single-line loop bodies, so this call is probably being brought into line with that same formatter configuration. I will keep the query text, the argument order to .arg and the five bound values exactly as they are and change only the whitespace.

There is no behaviour change here, so no new test is needed. The existing deletion tests, including the one where a shared sal and shomare_andikator pair keeps its pictures, should still pass unchanged. That confirms the reformat did not touch the logic.